Indexing a large project always uses as many worker threads as the machine has cores, and nothing lets the user choose otherwise. On a shared or busy machine that can be unwelcome, and a fixed count also helps when comparing runs. Users want an index command-line option that sets how many threads a run uses, rejecting nonsense values with a clear message.

Today ParseIndexOptions has no way to set a thread count. The counting pass builds its DocumentQueue with 0 workers, which probably means "pick for me", and DocumentsAhead sizes the read-ahead from hardware_concurrency. Elsewhere I am moving word extraction onto workers, so the run needs one number that both the document queue and the extraction workers honour. I add a --jobs handler that sets o.jobs, and I list it in IndexOptionsSynopsis so the usage text stays honest. When jobs is left at 0, callers keep the core-count default, as DocumentsAhead does.

I keep validation strict and small: the value must be non-empty digits only, at most three characters, and not below 1. This rejects "0", signs, spaces and huge numbers before std::stoi can throw on overflow, and it caps a run at 999. A percentage or an "auto" keyword would be possible, but a plain count is simpler to reason about. Tests should cover "1" and "999" being accepted, "0", "1000", "-2", "4x" and "" each giving the error message with the bad value quoted, and an unset option leaving jobs at its default.